Numbers turned into text come out wrong when the process runs under a locale whose decimal separator is a comma: the text can read "1,5" instead of "1.5". That breaks anything that reads the text back or expects the usual form. The output should be the same under every locale.

NumberText formats with snprintf and "%.*G" at kTextDigits significant digits. The printf family follows LC_NUMERIC, so once a Qt GUI or the user sets a German-style locale, the decimal point becomes a comma. I want std::to_chars in general format with the same precision. It always writes the "C" locale's form and does not depend on global state. Switching or restoring the locale around the call would be fragile and affect other threads. Patching the comma afterwards means guessing what the locale produced.

to_chars writes a lowercase 'e', so I uppercase it to keep the %G style for exponents. Zero and negative zero still return "0" early. A failed conversion returns an empty string, as a non-positive length did before. The 40-byte buffer is enough for 15 digits plus sign, point and exponent. Infinity and NaN probably come out in lowercase now, unlike %G, so their callers still need a look. cstdio can go. The formatting code that rounds with "%.*e" has the same problem and gets the same fix. A test should set a comma locale and check that values like 1.5, 0.1 and 1e20 come out with a point and an uppercase E.